Decoding in the separate helper process runs much slower than it did inside the program when the machine is busy. The helper should decode below the window's priority, but it should not end up with far less CPU than decode threads inside the program used to get.

Right now the helper lowers its own priority with setpriority to DECODE_NICENESS. It then also opens /proc/self/autogroup and writes the same niceness there. The helper runs in a session of its own, so with autogrouping it sits in a scheduling group of its own. Lowering that group's weight stacks on top of the per-process niceness. On a busy machine the whole group would then get about a tenth of its fair share. Decode threads inside the program used to draw on the program's whole share, so this is a real regression in throughput.

The fix is to stop touching the autogroup and keep only the process's own priority. The group keeps its default weight. Inside the group, the process's niceness still puts it below the window. With the autogroup code gone, the fcntl.h include is no longer needed. It seems to exist only for open and O_CLOEXEC here, but that is worth confirming. The comment should explain why the group is left alone, so nobody adds the write back. On kernels without session grouping, the behaviour stays the same as before.